The rename-module and rename-folder operations report only their total time. They say nothing about whether the window stayed responsive while they ran. A rename can finish quickly overall and still freeze the GUI for long stretches if the work blocks the GUI thread. Each rename should also report the longest stretch during which the GUI thread's event loop did not turn. The benchmark harness that runs these operations as child processes needs to read that figure back, so it can compare renames by how long the window could not repaint as well as by total time.

Today opRenameModule and opRenameFolder start a QElapsedTimer, call renameModule or renameSourceFolder, and pass the elapsed milliseconds plus any reason text to printResult. The bench side parses that output with parseOperationLine for the time and peak memory, and nothing else. There is no measure of GUI-thread starvation. That is the thing to watch now, because the rename code is probably being moved toward worker threads: it now includes QThread, future and atomic. To judge whether that helps, I need to know how long the event loop went without turning.

The simplest probe is a QTimer in the operation's own thread set to a short interval, 2 ms. Each time it fires it records the longest wait since its previous firing. A wait much longer than 2 ms means the loop was not running, and that bounds how long a repaint could be held off. I put this in a small RAII class, GapMeter, built just before the rename call. It starts its QElapsedTimer and QTimer in the constructor, and the timer stops when the object goes out of scope. One edge case is the final stretch: if the rename never returns to the event loop, the timer never fires, and the recorded maximum would stay at zero. So longest() also counts the time since the last firing. I read it right after the rename returns, next to the total-time reading, so result printing is not counted. I considered measuring gaps from inside the rename code, but that ties the measuring to the implementation. A timer from outside catches every blocking path equally.

The output keeps printResult's shape. The extra text becomes "longest gap X ms" with one decimal, followed by ", " and the reason only when a reason exists. That keeps the old reason text visible and never leaves a stray separator. A refused rename still goes to fail without a gap. On the bench side I add parseLongestGap, a regular expression on "longest gap ([0-9.]+) ms" that returns -1 when the figure is missing. runOurs then takes an optional gapMs and keeps the maximum across runs. Because -1 is the missing value, qMax leaves an existing value alone when one output lacks the figure.

Tests should check that parseLongestGap reads the number from a line that has a reason after it, and returns -1 when the text is absent. An operation that blocks the thread for a known time should report a gap of at least that long.